Opening a file allocates the full file-mode buffer at once, even though most streams have pictures well under about 1.4 MB. That wastes memory for the common case. Files should start in a smaller buffer and get the full-size one only when a picture actually reaches past the smaller buffer's end. Reading must stay correct either way.

Right now Open and OpenW call AllocateBuffer with kFileBufferWords and kFileSlideWords. kFileBufferWords is sized as kMaxPictureBytes plus 800000 bytes, so every file pays for the worst-case picture. I want a start window of 2 MB, with half of that as slide room. Growing should happen at refill time in FillBuffer. After the read, if the file isn't at its end and the capacity is below kFileBufferWords, I scan from just past kRefillThresholdBytes for start codes. If a picture, GOP, sequence header or sequence end code follows inside the window, every picture the reader can start before the next refill ends in the buffer. If not, I grow and refill.

Growing copies the capacityWords data words into a new block that has full capacity, guard words and slide room. Then it adds the new room to shortfall so the next read fills it, frees the old block, and resets the bits and guard words. If the allocation fails, it returns false and leaves everything unchanged, so the reader carries on in the small window. The header needs kStartWindowWords and the two private helpers.

The test should be a 6 MB file with a picture start code every 100000 bytes up to 2.9 MB, then none until 5.5 MB. It should check that the capacity is still the start window after reading 2 MB, and is kFileBufferWords after reading the whole file.